When a page is printed to a file, the status bar says "Printed to " followed by the full path. If that path sits in long or deeply nested folders, the text runs past the status bar's first part and gets cut off. The file's name, which is the part the user most needs, is the part that disappears. The message should always fit its part and always show the whole file name. Where the full path does not fit, leading folders should be left out and marked with "...", and "Printed to " should be dropped only as a last resort.

Today `Print()` hands "Printed to " plus `LastHardcopyFile()` straight to `StatusMessage`, with no regard for the width of the part it lands in. A path that is too long gets clipped at the right edge, so the name goes first. The "Sent to the printer" branch names a short printer, so I leave it as it is. The export path that also names files could probably use the same treatment later, but that needs a look of its own.

I want a helper that takes the lead and the path separately and shows text that fits. The helper measures candidate strings with `getTextExtent` on a compatible DC, against the width of `statusBarPartRect` for part 0 minus a small margin of 10, which leaves room for the bar's borders. It keeps the lead and the path separate so the lead can be dropped as a final step. It then tries the candidates in order of how much they keep. First comes the lead, "...", and the path from each later slash, which drops folders from the left. After those come the lead with the bare name, and then the name alone. If nothing fits, it falls back to lead plus name, because the name must never be cut.

Measuring is the point of the change: a character count would guess wrong in a proportional font. Folders giving way from the left matches how paths are usually shortened, and it keeps the folder nearest the file. Edge cases I need to handle are these. There may be no bar or no room, and the DC may fail to be created; in each of those cases I skip shortening and show the full text. The path may have no slash at all, in which case the name is the whole path. The search for a cut starts at index 1, so a leading root slash never becomes a "..." of nothing. The DC has to be deleted on every path out of the helper.

Tests should print into nested folders with long names and check three things. The status text must start with "Printed to " or be exactly the file name. It must end with the file name. Its measured width must fit within the part's width, minus a small allowance. The existing end-to-end check that compares the text exactly against "Printed to " plus the path needs to loosen to a prefix and suffix check, because a test directory may itself be long enough to be shortened.